The API server's query reading and the HTTP layer's query parsing each carry their own copy of the same work. Each splits a query string on "&" and "=", and each form-decodes names and values. Hex-digit parsing is also written out more than once. The copies can drift apart, so one part of the server might one day read a query differently from another. I want one shared way to split a query into its raw pairs and one shared lenient form decoder. Both callers should use them, and both should keep behaving exactly as they do now.

In this file, `decode` turns "%XX" into a byte, optionally turns "+" into a blank, and either keeps or rejects a bad escape depending on `strict`. It relies on a private `hex_value`. The request guard has an identical `hex_value` of its own. `parse_query` splits on "&", skips empty pairs, splits each pair at the first "=" and runs both halves through `decode_form_part`. The API server's `read_query` repeats that splitting word for word. It also has a private `form_decode` that replaces "+" with a blank and then percent-decodes. That gives the same result as `decode` with `plus_is_blank` and no strictness, because a literal "+" becomes a blank while "%2B" still becomes "+", and a "%" followed by "+" is kept as it is either way.

I'll expose two things next to `percent_decode`. The first is a lenient form decoder built on the existing `decode(text, true, false)`. The second returns the still-encoded pairs as string_views into the caller's query, in order. Views are enough here because both callers decode straight away, and they differ only in what they do afterwards: `parse_query` is strict and keeps the last of repeated names, while `read_query` is lenient, filters by name and rejects duplicates. A callback-style or map-returning splitter would force one of those policies on the other, so a plain list of raw pairs is the better fit. The local `hex_value` goes away in favour of the shared `hex_digit_value`. I still need to confirm that this file includes the header that provides it, probably the common text header.

The edge cases must not shift. Empty pairs, such as "&&" or a trailing "&", are dropped. A pair without "=" gets an empty value. Only the first "=" splits, so "a=b=c" gives the value "b=c". One small change is that `parse_query` will now pass an empty view through `decode_form_part` when a pair has no "=", where before it built an empty value without decoding. An empty string should decode to an empty, valid string, but I'll check that `decode_form_part` accepts it.

Tests should cover a few things. The splitter should keep pair order, skip empty pairs, give an empty value when "=" is missing, and split only at the first "=". The form decoder should turn "+" into a blank, turn "%2B" into "+", and keep a malformed "%" literally. `parse_query` should still fail on a bad escape or on text that is not UTF-8, and still let the last repeated name win. `read_query` should still answer 400 on a duplicate field it asked for and ignore names it did not ask for.